When the app starts with a document, the work done ahead on a background thread can slow the load down instead of speeding it up. The load cannot take over the document read ahead until the group list's decoded names and sort order have also been worked out, even though it needs them only much later, when the list is shown. The load should take the decoding and the groups as soon as they are ready and get on with parsing. It should wait for the list texts only when it shows the groups. Results must stay identical, and a failed load should still leave nothing behind.

Today the prefetch thread reads the file, works out the codec and lists the document, then counts down `bytesLeft_`. After that it prepares the group list texts from `prepared->listed.Groups` and only then publishes `prepared_`. `Take` and `LetGo` both call `Wait()`, so the `parse` lambda in `TFrm::OpenDocument` blocks until the texts are done, including the collation-based ordering. It then moves `prepared->texts` into `listTexts` and later hands them to `ShowGroups`. The load really needs only the codec and the listed groups. The texts are needed only after parsing, `ShowCommon` and the rest.

So I want to split what the thread hands over. `Take` should wait only on `bytesLeft_` and give `PreparedDocument` without texts. A separate call, waited for at the end, gives the texts. The catch is that once the groups are handed to the load, the thread must not read them anymore. So it first copies the names into one string and builds views into it. `PrepareGroupListTexts` gets an overload that takes a span of name views, and the existing overload probably forwards to it. `LetGo` should also wait only on `bytesLeft_`. The object then has to outlive the load, so in `OpenDocument` I stop resetting `prefetch` right after the load and reset it only after taking the texts.

There are edge cases. If the load failed, or `Take` gave nothing, the texts must not be used. I track that with a `tookPrepared` flag, which I clear on failure, and the texts call itself returns nothing unless `Take` gave something. When `storesAntialiasing` is set, the groups may have been listed again, so I skip the texts altogether. Any throw while preparing the texts leaves them empty, and `ShowGroups` then works them out itself. Destroying the prefetch still has to join the thread, which probably the destructor already does, but that needs a look.

The test should pin down that the texts come back exactly when the document was taken over. It should also check that their decoded names, row order, locale name and codec match what the load itself would compute.